The game catalogue lists Black Hole, Free Cell, Golf, Klondike, Monte Carlo, Pyramid, Putt Putt and Seahaven, but none of them can be created yet. Picking one of them from the list starts nothing, and a saved file with one of their ids cannot be resumed.

These games are now implemented, so the catalogue should create each of them under its existing name and id. That lets players start a new deal and resume their saved games. Every other entry should stay as it is until its game exists.

Each catalogue entry holds a display name, a numeric id and a factory pointer. Today every entry has nullptr as its factory, so nothing can be built from the table. The ids matter beyond the menu: ResumeGame creates the game whose id is stored in the file. Any entry whose factory is null therefore cannot be played or resumed. The fix is to point the implemented entries at create<T> for their classes and to include those classes' headers. The name and id columns stay exactly as they are, so existing saved files still map to the right game.

I am keeping the single table of name, id and factory rather than adding a separate switch on id. Name, id and constructor then stay side by side in one row and cannot drift apart. Putt Putt has no header of its own. Its class is probably declared alongside Golf, since the two are close variants, and I need to confirm that Golf.h really declares PuttPutt before relying on it.

Resuming is the part most likely to break now that these games can actually be created. A resumed game is prepared with PrepareForLoad, which creates and lays out its cells with no card dealt and an empty deal pile; then LoadGame fills them. Variants that keep every card on the table, such as Free Cell or Black Hole, should reject a position that fails CellsHoldDealPile. Whether each of these classes' LoadGame does so still needs a look.

Tests should pin down that each of the eight entries yields a non-null game of the right class and that the other entries stay null. They should also check that the names and ids are unchanged. A save-then-resume round trip for each newly creatable game would confirm that its id leads back to the same variant.